Clipping to the own page on a poster is fragile. Today a clip reaches the tiles only when glyphs are shown. The poster's surface then has to guess whether the page context has been clipped, by comparing its clip extents with those taken when the page opened, and then copy the clip's rectangles to each tile. A clip that leaves the extents unchanged, or one set again later, is missed. A clip set before nothing is shown never reaches the tiles at all. Clipping to the own page should apply directly and reliably to every sheet of a poster, just as it does on an ordinary page.

Right now PosterSurface::Open records the page context's clip extents in unclipped_ and resets clipped_. Show then checks, on each call while clipped_ is false, whether ClipExtents(cr) differs from unclipped_. If it does, it copies cairo_copy_clip_rectangle_list into every tile's context, clips each one, and sets clipped_ so this happens only once. The clip is inferred from the side effects of whatever the caller did to the page context. That has several weaknesses. A clip whose extents match the unclipped ones goes unnoticed. Only the first change is propagated. A clip set after one has already been propagated is ignored. Nothing happens until some glyph batch arrives.

The cleaner approach is to make clipping an explicit operation on the surface, not something Show has to detect. I'm adding a virtual Clip(cr, width, height) to CairoSurface. By default it clips the given context to a rectangle from the origin of the stated size, in pixels. PosterSurface overrides it to apply that same base clip to each tile's context. This works because the tiles already carry the own page's transform, so the same rectangle lands correctly on each sheet. The override ignores the page context, since that context records nothing.

Once that exists, unclipped_, clipped_ and the ClipExtents helper have no purpose, and the <array> include goes with them, both here and in the header. Show goes back to passing on only the source and the scaled font. The header comment on Open should stop claiming that the context carries a clip. Whatever caller currently sets the clip on the page context probably needs to call surface.Clip instead. I still need to check those call sites, because a caller that keeps clipping the context directly will no longer clip the tiles.

A test should show that after Clip on a poster, drawing outside the page size is cut off on every sheet, including sheets where no glyphs are shown. On an ordinary surface, Clip should behave as a plain rectangle clip on the given context. If it is also called after some drawing, that call should still affect the tiles, which the old once-only logic did not allow.